Two places each build their own "no file, nothing written" replacement file by spelling out every field by hand. The copies can drift apart from each other, and from what the replacement module itself treats as empty, whenever a field changes. One shared way to get an unopened replacement is wanted.

In this file, NoReplacement builds a ReplacementFile field by field: empty paths, Handle and Held set to -1, no buffer, zero counts, no error. BeginSignalWriting uses it for the Memory form, where values stay in memory and nothing gets written. Another file has an identical Unopened helper for stream setup. The replacement module already has its own notion of the empty state, NothingWritten(NoFile), which BeginReplacement starts from. Three definitions of the same state can diverge. If a field is added, one literal could miss it, or set it differently. Then ending a target that was never begun might no longer do nothing.

I'd rather not keep either local helper, and I don't want to make one file include the other's internals. So I'll expose UnopenedReplacement from the replacement module, returning NothingWritten(NoFile), declare it in the header, and call it from both places. A test should check that ending an unopened replacement leaves no file behind and reports no error, matching what the local literals produced.